AVI recording is not connected to the live preview. Frames shown while the preview runs unpaused never reach a recording, and stopping the preview does not end one. The camera should record every displayed preview frame and close the recording cleanly when the preview stops, so users can capture what they see.

Today the preview engine reaches the camera through PreviewHost, the capture road and the log, and PreviewHost offers trigger, vendor-command and reset calls and nothing for recording. StopPreviewSerial even has a comment saying recording stops there once AVI recording exists. So I am adding two host calls. WriteRecordingFrame receives each frame the unpaused preview shows, and RecordStop ends the recording. I call RecordStop inside the m_csDisplay block, right after the callbacks are cleared. At that point no callback is running and none follows, so the recording holds exactly the frames a callback saw. The recorder also needs the preview header with its palette. I give PreviewEngine a PreviewBitmapInfo accessor that returns a copy, not a pointer into shared state.

I prefer host calls over handing the engine an AviRecorder directly. That keeps the engine decoupled: CDevice implements both PreviewHost and AviRecorderHost and forwards to m_Recorder. The recorder's host then loses its own log and status hooks. It uses PreviewStatus and the shared CameraLog instead, so the recorder tests switch to reading a real log file. Tests should pin down that preview frames reach only a preview recording and that a failed write stops the recording and logs it.